The quit-signal handlers are supposed to make a write past the file-size limit fail with EFBIG, reported like a full disk, instead of ending the program. Today that only holds while the handlers are installed: removing them puts SIGXFSZ back to whatever was there before, usually the default, which kills the process. The program's last writes, such as the end of the log and anything on stderr, happen after the removal, so an oversized final write can still kill it silently. SIGXFSZ should stay ignored from the install to the end of the process.

Right now SIGXFSZ is handled like the two quit signals. It sits in kAllSignals next to SIGTERM and SIGINT, its old disposition is saved into g_previous on the first install, and it is set to SIG_IGN instead of OnQuitSignal by checking IsQuitSignal. RemoveQuitSignalHandlers walks the same array and restores all three. That restore is the bug. Shutdown happens in the wrong order for SIGXFSZ: the handlers come off, then the log is finished and stderr is written. If one of those writes goes past RLIMIT_FSIZE while SIGXFSZ is back at SIG_DFL, the process dies instead of getting EFBIG.

I could keep the shared table and skip SIGXFSZ only in the removal loop, but then its saved entry would be dead weight and the install loop would still need the special case. It is cleaner to take SIGXFSZ out of the save and restore path completely. The array becomes just SIGTERM and SIGINT, IsQuitSignal and the branch inside the loop go away, and every entry gets OnQuitSignal with SA_RESTART | SA_RESETHAND again. SIGXFSZ is then ignored once with a plain std::signal(SIGXFSZ, SIG_IGN) at install and never given back. Since nothing is saved, std::signal is enough here. Its portability quirks only concern installing real handlers, not SIG_IGN.

Edge cases. Install can run more than once. Ignoring SIGXFSZ again is harmless, and g_previous is still captured only while g_installed is false. A parent that had already ignored SIGXFSZ loses nothing, because the old code skipped it and the new code sets the same disposition. The "parent ignored it, stays ignored" check for SIGTERM and SIGINT keeps working. I am only reordering its condition so SA_SIGINFO is tested before sa_handler is read. The header comments also need to say that SIGXFSZ is ignored until the process ends and that removal restores only SIGTERM and SIGINT.

For tests, RemovingPutsTheDispositionsFoundBack should now expect SIGXFSZ to read SIG_IGN after removal, while SIGINT and SIGTERM still return to what they were. The four-byte-limit child should install and then remove the handlers before it writes. That way the test checks that the fifth byte still fails with EFBIG and the process keeps running after the removal, which is the case that matters at shutdown.